The session-scoped services are reached through accessors named `global()`: `SoundMixer::global()`, `TimerQueue::global()`, `SymbolLibrary::global()` and `ClassRegistry::global()`. The name says "process-wide singleton". In fact each of these returns the instance owned by the current session, and that instance is thrown away when the runtime ends the session. Elsewhere the codebase already says `Sounds::current()`, `Session::current()` and `ShellSettings::current()`. These services should be reached as `current()` too, so that every call site reads as session-scoped and readers stop assuming state survives a session reset.

Today `SoundMixer::global()` does nothing global. Its body returns `Session::current().part<SoundMixer>()`, and the header comment already says "The mixer of the current session." The session test shows the consequence. After a `Runtime` goes out of scope, the mixer's playing list is empty, the timer queue has size 0, the symbol library is empty and the class registry has lost "Lamp". The same pattern probably holds for the other `global()` accessors it calls. The name contradicts the lifetime, and the sound tests sit next to `Sounds::current()` while reading the mixer through `global()`, which looks like two different kinds of object when they are the same kind.

I could keep `global()` as a forwarding alias and add `current()` beside it. That leaves two spellings for one thing, and the old one would keep misleading people. Renaming outright is cleaner. The compiler will flag every call site I miss, so the risk is low. Changing the semantics to a true process-wide singleton is not wanted, because the session test explicitly depends on everything starting fresh.

The work is mechanical but wide. I need to rename the declaration in the SoundMixer header and its definition. Then the callers: `Sound::play`, which adds the channel to the mixer; `runFrameServices`, which calls `TimerQueue` and `SoundMixer`; `FrameAudio::renderUntilNow`, which mixes the playing channels; and the test fixtures (WorldTest, LaterWorldTest, the items test helper, the shell fixtures with their `clicks()` helpers, brokSelectTest and the sounds tests). In this sounds test file, the `playingMusic()` helper and every log lookup of "menuSelectMC", "brok_musicMC" and "brokSoundMC" switch to `current()`. `TimerQueue`, `SymbolLibrary` and `ClassRegistry` get the same rename, so their headers and definitions need it as well. I should grep for any remaining `::global()` afterwards, including in platform code I don't touch often.

There are no behavioural edge cases, since each body stays `Session::current().part<...>()` or its equivalent. One thing to watch is anything that caches a reference obtained before a session ends. That was already a hazard, and the rename doesn't change it, though the clearer name may help someone notice. Any external code or scripts that spell `global()` would break at compile time, which is the desired loud failure.

No new test is needed. The existing suites already pin down the behaviour once they compile against the new name. The session test asserts that the mixer's playing list, the timer queue and the symbol library are empty after the runtime ends, and that the class registry no longer has "Lamp". The sounds tests check loops, volume, muting and the radio-plays-only-when-not-both-muted table through the mixer log. If they all pass unchanged apart from the spelling, the rename preserved behaviour.